In a championship, the "next race" load after a race needs to set up the cup's next race, the one the results screen has moved on to. Cup 0 of the race set should run its tracks 0, 3 and 5 in turn. Nothing pins this down today: the race-loader tests only check that repeated next-race loads do not leak objects. We want a test that drives a full cup through the real loader and checks each race's track and gate. The race-set demo folder used by these tests should also be shareable with the front-end tests instead of living in this one file.

This suite runs the real game on the demo data, with the race set's packs in place of the race data. A local `useRaceSet` does that swap. It builds the race set, lays its sprites over the demo's, rewrites the sprite pack from those sprites and wraps each entry of the other packs that lack whole entries, finds the pack's file name through the constant texts, and replaces that file's archive parts. The championship work needs the same folder in front-end tests too, for example to reach the cup screen with real tracks. Keeping a private copy here would mean two copies drifting apart. I am moving it into a shared test header, `tests/game/frontend/RaceSetFolder.h`, as `frontend_testing::useRaceSet`, and pointing `s_editDemoSet` at that.

The object-count test has a lambda that runs a race load to the end, checks `s_loadingDone`, taps to start, and expects the flyover state. I need the same steps in the new test. So the load-and-tap part becomes a static fixture member, `loadAndStart`. The lambda keeps only its own work around that call: clearing dead frames, collecting garbage and counting live objects. Its behaviour stays as it was.

The real need is this. When a championship race ends, the results advance `s_cupRace`, and the after-race menu starts a load with `kLoadNextRace`. That load has to set up the cup's race at that index instead of repeating the finished event. The production side of this belongs with the championship code and the race preparation, probably via something like `setupCupRace`, and that wiring still needs a careful look. This file only states the outcome end to end, so the path through `startLoading`, the loader frames and the flyover tap is the one a player takes.

There are two ways to write the test. I could call the cup setup directly and inspect the event slots, but that skips the loader, which is where the bug would show. So the test starts the game, runs frames until the state reaches `kLoadingState` (capped at 10 frames), and loads and starts the first race normally. It then sets `s_championship` to 1 and `s_cup` to 0. For each race index from 1 up to `cupRaceCount()`, it sets `s_cupRace`, starts a next-race load toward the flyover, steps a frame, and runs `loadAndStart`. Setting `s_cupRace` by hand stands in for the results screen. It keeps the test off the results UI while still using the same state the loader reads.

Two checks pin the result. First, the event track at `s_currentEvent` in `s_eventTrack` must equal `kCupRaceRows[0][race]`. Second, the loaded track's trigger data must really change: `s_gateKind` must be 3 on race 1 and 13 on race 2, the gates of tracks 3 and 5. The gate check guards against the slot being rewritten while the loader still builds the old track. The edge to watch is the first race. It is loaded outside championship mode, so the loop starts at race 1 and never asks the next-race path to produce race 0.

Finally, as in the object-count test, no log line may contain "abandoned". A load that gives up partway, for example on a row the data cannot lead to, would otherwise pass quietly if the slots happened to hold the right values. The extra includes, `Championship.h`, `SlidingMenus.h` and `RaceResults.h`, are there for `championshipStatics`, `frontEndStatics`, `raceResultsStatics` and the cup tables.